When a design is snapped to a standard series, active stages keep the spread of their exact values. A multiple-feedback highpass can end up with a 651 Ohm resistor beside the 10k that was asked for. Series designs should centre each stage's impedance on the requested resistor. Resistors below 100 Ohm or above 10 MOhm, and capacitors below 10 pF, should be named in a warning so users see parts they cannot build.

Today `onSeries` hands the exact values straight to `snapActive` for active topologies. A stage's resistors can sit far from `r.CV`: the MFB highpass's R2 of about 10k/(9Q²) is one case. Nothing tells the user when a snapped part is impractical. I will rescale each two-pole and notch stage before snapping. The scale factor is `r.CV` divided by the geometric mean of its smallest and largest resistor. Resistors are multiplied by it and capacitors divided, which keeps f0 and Q, so the resistors end up spread evenly around the value asked for. RC and summing stages are skipped, and a non-finite scale factor leaves the stage alone. The ladder path and exact designs stay as they are.

In `runDesign`, when a series is chosen, I check the written table and add a warning for each out-of-range part. That check needs the stage names the report already uses. So the label helper moves out of the report code as `stageLabel` and the report calls it too. Tests should pin down that a fourth-order E24 MFB highpass keeps its resistors within 1k to 100k while the exact design keeps its 651 Ohm. They should also cover one case each for the small-resistor, large-resistor and small-capacitor warnings, and check that none of them appears for exact values.